The DBISAM reader is too forgiving of damaged or missing files. A broken BLOB chain is read without complaint. The chain might end too early, loop back on itself, claim a length beyond the file, or be cut off. In each case the reader gives back a partial or made-up value. A missing BLOB file quietly leaves memos empty. A BLOB file named in capitals next to a capitalised table is not found. A table cut off inside its header or records is read with missing or zeroed rows, or fails with a bare stream error. Each of these should fail clearly and name the file, or be reported to the run, so that lost data is never silently exported.

Today the BLOB chain walk in the DBISAM reader is lenient. Block 1 of the fixture links to block 2. If the next-block field at offset 512 + 4 is zeroed, the reader returns the first 46 characters as if they were the whole note. If the link in the second block points back to block 1, the reader keeps collecting until the declared length is reached, and still returns 100 characters. A forged total length at 512 + 14 is clamped to the file size. A missing BLOB file gives an empty string with no signal at all. The existing test checks exactly these outcomes, so it records the leniency as if it were intended. Each of those results is a value that is wrong and looks right.

I want the walk to treat every one of these as one failure: the value at block 1 is cut short. The table is then refused with an ESMIFileFormatException whose message ends in "(v4.blb: the BLOB at block 1 is cut short)". This covers an early zero link, a revisited block, a length past the end of the file, and a file truncated inside the second block (512 + 64 + 30) or inside the first (512 + 40). The cycle case matters most. I could keep a bounded loop that simply stops at the length. But a revisited block means the chain is corrupt, and returning repeated text is worse than refusing. So I need to track which blocks have been visited, or cap the number of blocks at what the length allows. Then treat running out of blocks before reaching the length as the error.

A missing BLOB file is different. The table itself is fine and only its side file is absent. Refusing it would lose the records for nothing. Instead, the table should count the memos it could not read and expose the BLOB file name it looked for. The caller can then say "missing v4.blb". This probably follows the same MissingMemos and MemoFileName reporting that Clarion gets, so the run reports it the same way for every format.

Finding the BLOB file should also handle the case tools actually produce: V4.DAT next to V4.BLB. Deriving the side file's name by swapping the extension in lower case misses it on a case-sensitive file system. The lookup should try the extension in the case of the table's own name. Paradox, ADT and Clarion need the same fix, and probably share the helper.

Truncation of the main file needs the same care. The header is 512 bytes, followed by 15 field descriptions of 768 bytes each. If the file ends anywhere in there, the reader should report "cut.dat: the file ends at byte N, inside its header and field descriptions" rather than the platform's stream error. In the record area I want to tell two cases apart. A file ending partway through a record reports "the file ends inside record K". A file holding only whole records, but fewer than the header counts, reports "the file holds N whole records of the M its header announces". Neither should ever produce a zero-filled row or silently drop rows.

The tests should pin all of this down. The BlobChains test should load the lower-case and capitalised pairs and expect the full 100 characters from both. It should run all five damaged variants and expect the one message, and check the missing-file report. It clears both spellings of the BLOB file before each load so that the runs cannot see each other's files. New tests should cut the fixture at the full size, within record 4, after one record, and within record 1. Further tests should cut it at 100, 512 + 700 and 512 + 14 × 768 bytes for the header errors. Every message should name only the file's base name, not its directory.